A calculator screen shows only final results. A user has no way to see the working behind them, copy it, print it, or save it as a PDF for a report. We want each screen to offer a calculation sheet in a separate window. It should be reachable with a small button that does not disturb the screen's layout, with Ctrl+P, and from the screen's context menu. The sheet must always reflect the inputs currently on screen. That includes a value the user has typed but not yet left, and any warning that value raises should appear before the sheet does.

Today CalculatorScreen::Recalculate collects the input texts on the spot, writes the result fields, and shows a warning if the outcome has one. The screen keeps no record of which texts produced the results on display. The only trigger is leaving an edited input. If I open a sheet straight from Ctrl+P or the context menu while the user is still in a field, focus never leaves that field, so nothing recalculates. The sheet would then describe stale results.

My plan is to pull the text gathering out into InputTexts and keep recalculatedTexts_, the texts used by the last Recalculate. On that basis, ApplyUnleftEdit runs Recalculate only when the current texts differ from those, which keeps the warning and result-writing path in one place. Recalculate also emits a recalculated signal, so an open sheet can follow the screen. A click on the sheet button already takes focus, so it triggers the normal leave-and-Recalculate path. The later ApplyUnleftEdit then finds nothing to do and does not show the warning twice. recalculatedTexts_ has to be seeded when the screen is built, because the defaults are already on screen and should not count as an edit.

The sheet is a window with no owner, held in a unique_ptr. Because CalculationSheet is only forward-declared in the header, the destructor must be defined out of line. The button also joins the event filter, so a press that raised a warning probably needs to be swallowed there, the same way the exit and table buttons are handled. Tests should cover these points:
- Ctrl+P during an unleft edit produces a sheet of the new values, with the warning first.
- A button click leaves the field exactly once.
- An open sheet follows later recalculations.
- Closing the program closes the sheets.